Opening the nutrition database should be quicker. The main food table is about 2 MB and is read while the user waits. Today, reading and decoding it copies the whole text more often than needed. Results must not change, and a missing or unreadable file must still leave the database empty.

Right now `ReadDefinitions` and `ReadTableFile` get their bytes from `AtomicFile::Read`. `FileText::Decode` then always returns a new `std::string`, even when the bytes are already ASCII or valid UTF-8. So the common case makes a full copy for nothing. `AtomicFile` probably exists for replace-on-write saving, and its `Read` may not be built for one sized read; that needs a look. Instead, I'll give `FileText` its own reader. It opens the file at its end, takes the size from `tellg`, allocates once and reads once. If the file cannot be opened, the size is negative, or the read comes up short, it throws `FileError`. That keeps the existing `catch (const FileError&)` paths in `Database` working unchanged.

`Decode` will take a caller-owned `storage` string and return a `string_view`. It returns the input unchanged when the input is ASCII or UTF-8. Otherwise it writes the Windows-1252 conversion into `storage` and returns a view of that. `DefinitionsFile::Read` and `FoodTableFile::Read` must declare `storage` before the view so it outlives every use.

Tests should cover these cases:
- The reader returns exact bytes, including non-ASCII bytes and an empty file.
- The reader throws `FileError` for a missing path.
- For UTF-8 input, `Decode` leaves `storage` empty.
- For Windows-1252 input, `Decode` returns converted text that is held in `storage`.